Formatting a float to a fixed number of decimals gives results that disagree with how the same value behaves when stored in an integer. An exact half rounds to even, so 2.5 with no decimals prints "2" even though it becomes 3 as an integer. A small negative value can print as "-0.00" with a stray minus sign, and NaN or infinity come out in the C library's spelling rather than the interpreter's own. Exact halves should round away from zero, all-zero results should carry no sign, and non-finite values should print consistently.

Today `FixedDecimals` clamps the decimal count to 0..30 and hands the value straight to `%.*f`. It fixes up a negative zero only when the whole string is exactly "-0", so "-0.00" slips through, and NaN or infinity print as whatever snprintf produces. `FormatFloat` does its own `%.10f` and trailing-zero trim, with a separate "-0" check. Both inherit printf's round-half-to-even on exact binary ties. That is the root of the mismatch with integer storage, which rounds halves away from zero.

I'll rebuild `FixedDecimals` beside `FormatFloat` and have `FormatFloat` call it with 10 decimals and then only trim zeros and the point. I rule out adding 0.5 and flooring because that is inexact at large magnitudes. Instead I print the value with 40 more digits than wanted. If the digit just past the cut is '5' and everything after it is zero, the value is a true tie, and I nudge it one ulp away from zero with `nextafter` before the real print. Values that only look like halves, such as 0.15, are not exact ties and must not be moved. The 400-byte buffer has to hold the widest output, at most 70 digits after the point on a value near the double maximum. Non-finite input goes to `FormatFloat`, so that function must be declared before `FixedDecimals`, probably in the header. The old copy in the other file goes away, and its callers need to resolve to this one.

Tests should pin 2.5 and -2.5 at 0 decimals to "3" and "-3", 0.125 at 2 decimals to "0.13", and 0.15 at 1 decimal staying "0.1". They should also cover -0.001 at 2 decimals giving "0.00", `FormatFloat` of a tiny negative giving "0", and NaN and infinity giving "NaN" and "+Infinity".